When saving a project fails, the error message always says "The previous file is unchanged", even when there was no previous file: a new name, a path inside a missing folder, or a folder standing where the file should be. That tells the user something false. It should say so only when a project file already existed at that path. The advice to check free space should still appear every time, in German and in English. Also, the Version_Date attribute in the project file should use the program's day.month.year date form, the same one the settings document uses.

SaveErrorMessage(path, error, lang) builds the text shown after a failed save, and the existing test already pins its "ERR1062 " prefix. It probably adds the sentence about the previous file without looking at the path at all. The fix belongs in the message builder: it should check whether a regular file exists at the path and add "The previous file is unchanged. " (German: "Die vorherige Datei ist unverändert. ") only then. I want a regular-file check, not plain existence. If a directory has the project's name, the save fails, but no previous project file was kept, so the sentence would still be wrong. The hint about free space ("Please check the free space" / "Bitte prüfen Sie Speicherplatz") stays in every case, because a failed save can have that cause whether or not a file was there.

The test sets up a scratch directory with an existing old.qpf and a directory named folder.qpf. It checks four paths: the existing file, a new name, a name inside a missing subfolder, and the folder. It runs each one in both languages, passes a dummy reason, and asserts that the previous-file sentence appears exactly when expected and that the free-space hint always appears. I check each language's own wording so that a translation slip also shows up.

For the date, the writer info that stamps the root element's Version_Date should carry the same string the program shows as LblVersionDate in ProgramVersionInfo(). The settings document uses that form, and two different date forms from one program would confuse anyone comparing files. I still need to look at how CurrentWriterInfo() fills versionDate today and take the value from the version info rather than format it a second time.

The date test pins the shape of the string: ten characters, dots at positions 2 and 5, and digits everywhere else. It also requires equality with LblVersionDate, and that ProjectFileBytes for an empty ProjectState contains Version_Date="<date>". The test file needs cctype, filesystem and the version_info header.